When a table the program ships cannot be read, the only way back is restoring a backup. The program should be able to put its own shipped copy of such a table in place, while keeping the damaged files beside it and not overwriting them. That way a practice keeps working and nothing it had is lost.

Today this header declares only installShippedFiles. It copies the shipped files into the data folder and never replaces an existing file, so a damaged shipped table just stays damaged. I want a second entry, putBackShippedTable, that takes a table name and replaces that table. Both functions need the same default root, so I move it to a shared constant, kShippedRoot, in store/shipped_tables.h. The header already holds that list of tables the start puts back. I don't delete the damaged files. I rename the table, its index and its memo, in whatever letter case they have, to "<name>.dañado-<n>". Here n is the first number under which none of the set was kept before, so an earlier set kept aside is never overwritten. Then the root's files with the same base name are copied in.

A failed rename or write throws std::runtime_error that names the file. If the table is left without its file, the next start installs it again, because installShippedFiles fills in missing files. The start-up note and the restore message also need lines that say the table was put back. Tests should pin down several things: an existing .dañado-1 moves the next set to 2, an index or memo in different letter case is still found, the names returned are the kept names, and a table with no files there is simply copied in.